In a running game, the menu's "Save State As…" and "Load State" commands accept whatever file the chooser returns. If the user picks the running ROM, its battery save, or a symlink to the ROM, and then confirms the overwrite, a state file overwrites that file. Picking the ROM or the battery save for loading reads it as a state. Users can lose a game or its save with a single wrong click. Both commands should refuse these targets, show the usual failure message, and leave every file in the folder untouched. Any other file should still work as a state.

Today the save-as and load commands take the path the platform chooser hands back and pass it straight to the state writer or reader. The only guard is the overwrite confirmation. Once the user answers yes, nothing stops the destination from being the ROM the session booted from or the battery save the game writes to. Loading has the same gap in the other direction: a ROM or .sav gets parsed as a state, and at best it fails late with an unclear result.

The cause is that the shell never compares the picked path with the files the running session owns. The session knows its ROM path and save path from the command line. The state commands should refuse any target that names one of those. The comparison has to go by file identity, not by string. A symlink such as rom-link.ss pointing at game.gba has a different name but writes through to the ROM, so a plain string check would miss it. I would probably resolve both sides with something like filesystem equivalence, or a canonical path when the target exists, and keep the string comparison for a target that doesn't exist yet.

I'd rather put the refusal in the shared path the menu commands use than in the chooser, because the chooser is platform code and shortcuts may reach the same handlers. The failure should reuse the existing message boxes, "The state could not be saved." and the longer load message, so the user sees nothing new. The check must come before anything is written, because writing a temporary file next to the target and renaming it would still replace the ROM. It also needs a look whether the quick-state path has a similar risk, though quick.ss is set on the command line and not chosen.

For the test, I'll start a TestSession with --rom, --save and --quick-state in a scratch folder. The battery file is 32768 bytes of filler, and there is a symlink to the ROM. A DesktopFake will always choose the path I set and answer yes to the overwrite prompt. I'll take fingerprints of the folder, then run save-as against the ROM, the save and the symlink, and load against the ROM and the save. Each case must show exactly one box with the expected text, and afterwards the fingerprints must be unchanged. This needs new includes for the shell menu, the settings store, the session and the fake desktop, and the settings path pointed at the scratch folder so the real user settings aren't touched.

Finally the test must pin down that ordinary use still works. Saving to slot.ss and loading it back should produce no boxes and leave the file on disk. After the session ends, the ROM must still match the built SAVING_ROM byte for byte. That catches any write that happens on teardown and not during the command.